Recipes cannot express Image menu work today: selections with their feather, filters, crop, resize, flip and turn. They also cannot say where the random source stands, so a replayed random command may draw different values. Recipes should carry these words so a saved session replays faithfully.

Today the RecipeBuilder reads settings through AddSetting. It tries control values, then save settings, and otherwise treats the word as a picture's slot. A command records only the side-panel values it reads. It has no idea of the random source's position. The builder keeps the recipe, the values, a base and the given values. It has nothing that carries a selection across words, and no Image or Select step exists. Words like select=, crop= or random= therefore fall through to the slot lookup, and are probably refused or misread.

I mean to give the builder a pending random position, an optional uint64, which the next operation takes. A SetRandomPosition helper will check the number and complain about the word when it is bad. The builder will also hold SelectionWords state, so select= and feather= build up across words. Image words (crop, resize, flip, turn) turn into Image steps through image_words.h, in the same way as Image menu commands. I keep this pending state in the builder rather than attaching it to one word, because the header says these words apply to the command that comes next.

A few edge cases need care. A random= word with no command after it needs handling. A selection must carry over to later operations. Malformed numbers, which now go through the shared ParseWholeNumber, must be rejected.

Tests should pin a round trip: random=N and select/crop words written by the recipe writer must read back to the same steps.